Register exports are unreliable when a description or other text holds unusual characters. In the CSV export, a text that begins with =, +, - or @ (a phone number like "+48 600 100 200", a note like "-5 na bilety") is run by a spreadsheet as a formula instead of being shown as typed. In the tab-separated text export, a tab or line break inside a field breaks the row apart. The aim is that texts open in a spreadsheet exactly as written, that amounts still read as signed numbers, and that every register row stays one line with its fields intact.

Today ExportFileBytes builds each row from registerRowCells. For CSV, every cell goes through csvField, which only doubles the quotes and wraps the cell in quotes. For the text format, the cells are joined with tabs exactly as they are. So a description starting with "=" lands in the CSV as "=HYPERLINK(""x"")", which a spreadsheet evaluates. A "\r\n" or tab inside a description breaks the text export's line structure.

For CSV I'll put an apostrophe in front of any text cell whose first character is one of =, +, -, @, tab or carriage return. The check looks only at the first character, so "chleb = 3" is left alone. The amount must not get this treatment: the program formats it itself, a leading minus is its sign, and an apostrophe would turn the number into text. So csvField gets a flag, and the second cell (index 1, the amount, after the incomes column removal) passes false. Quoting and quote-doubling stay as they are. A line break in the middle of a quoted CSV field is legal, so I leave it. For the text export, each tab, CR and LF becomes a single space. "a\r\nb" therefore becomes "a  b", with two spaces, and a leading tab becomes a leading space. I won't prefix anything there, because that format isn't something a spreadsheet parses as formulas in the same way.

The test is data-driven on one expenses entry with amount 12.5 and group 16 (INNE). It checks both formats byte for byte: each of the four formula characters, a leading tab, CRLF inside the text, and "=" in mid-text. The expected amount is "12,50" without an apostrophe, but since "12,50" does not begin with a minus, the amount exemption is not covered.